The headphone-render test for leaving the headphone modes pins two separate behaviours. One is that the next mode's chunk ends with silence for the held frames, at full stream length. The other is that returning later carries no echo of the earlier tail. The first belongs with the chunk-path tests. Keeping it here duplicates that check and ties this test to internals such as `feed_fill`. This test should check only that the tail is forgotten.

Today `LeavingTheHeadphoneModesOwesSilenceAndForgetsTheTail` plays noise of `block + 5000` frames in `mode_headphone` and asserts that `headphone.feed_fill` is 5000. It then renders 100 noise frames in `mode_bypass` and checks that the output has 5100 frames, that the first 100 match the input scaled by about -3 dB, and that the rest is silent. Only after all that does it check that a probe impulse rendered in headphone mode again equals a fresh render. The owed silence is about how chunks keep the stream's length across a mode switch. That is the chunk path's job, so checking it here means a change in how the engine hands back held frames breaks a test about tail memory. I rename the test to `LeavingTheHeadphoneModesForgetsTheTail` and add a comment saying where the silence check belongs. I still need to confirm that the chunk-path suite actually pins the owed silence, since its hold-back test is being trimmed at the same time.

The scenario itself stays the same. The noise run still leaves held frames and a convolution tail, and the bypass render is still made, only without inspecting its output, because the switch away and back is what is under test. I drop the `feed_fill` assertion along with the rest. The risk is that if the engine ever stops holding frames, this test no longer proves it started from a busy state. I accept that, because the input length is what creates the held frames. What the test must pin is the last comparison: after leaving and coming back, the probe's output equals `fresh` exactly.